Code that runs a procedure with a temporary holding frame (the dump call and the item-frame helper in the decoder) allocates a fresh RunTimeStk with new and deletes it after every run. The execution environment already recycles call frames. These helpers should be able to draw on that pool too, which cuts per-call allocations on a hot decoding path.

ExecuteEnv keeps a pool of spare call frames. Up to kMaxSpareFrames cleared frames are matched by reuseKey, so the variables a frame kept can serve the next call of the same procedure. NewFrame and RecycleFrame are private, so only the environment's own call machinery can use the pool. The decoder's ItemFrame and CallDump each build a RunTimeStk by hand with new, push it, detach the items, pop it and delete it. I am moving ItemFrame into a shared header so CallDump uses it too. The next step is for it to get frames from NewFrame and give them back through RecycleFrame. For that, both functions have to be public.

Making them public also lets outside code hand back frames. So the comment now states the contract: a recycled frame must already be off the stack, and its variables must be its own. ItemFrame has to detach borrowed items before it pops and recycles. The pool limit and the list recycling stay private. A test should pin down two things: a frame opened and closed repeatedly is reused, and no detached item is destroyed by the recycling.